A WordIndex carries its whole per-length bucket table inline, so every copy or move of an index, including returning one from the file parser inside an optional, duplicates that large table. Copies should be cheap and share the table, while lookups and memory accounting keep working unchanged.

Right now parseWordIndexFile fills a local std::array of WordIndex::Bucket on the stack, and fromBuckets copies it by const reference into buckets_. Each Bucket holds per-position tables such as setOffset and listRange, indexed by position * 32 + code, plus present. So the array is bulky, and it is copied again whenever the index is passed by value. The arrays the buckets point into already live in shared storage_, so only the table itself is being duplicated. I hold the table behind a shared_ptr to a Buckets alias, build it on the heap in the parser, and move it into fromBuckets instead of copying.

Every buckets_[length] access becomes (*buckets_)[length]. That covers wordCount, withLetter, find and buildBucket. memoryBytes must now add sizeof(Buckets), since the table no longer sits inside sizeof(*this). The code path that builds an index from a word file has to allocate the table before buildBucket writes to it, and that still needs a look. Because copies now share one table, mutation must finish before the index is handed out. fromWordFile's score loop writes through (*index.buckets_), so that loop needs a check too. A test should copy a loaded index and check that both copies give the same counts, lookups and scores. It should also check that a corrupt body still returns nullopt.